In the table utility window, long database work freezes the whole window until the server finishes. This covers the per-table record counts, the last-updates list and the "Vseh vrstic" totals block. The user cannot type, cannot cancel, and has to wait even after closing the window, because the statement still holds the main session. I want the window to stay responsive while any of these runs. Escape should break the statement currently running and count no further tables. Closing the window should break it too, and the totals should then report nothing. Refresh and "Vseh vrstic" should not start a second run while one is under way.

Today countRecords already goes through steps_, the window's StepRun, one table per step. listLastUpdates and btVsehClick do not. They open quTmp and execute quVseh directly under a BusyCursor, so the event loop is blocked for as long as the server takes. Even the stepped counts cannot be interrupted. A step blocked inside the server holds osOracle until it returns by itself. Nothing ties Escape or the window's closing to breaking the statement, and nothing keeps Refresh or btVseh from starting an overlapping run.

The cause has two parts. Some work bypasses the step runner, and StepRun::stop only sets a flag that the next step reads, so it never touches the session. The fix therefore belongs mostly in StepRun. I plan to give it a breakOnStop(session) that records the session and installs an Escape shortcut scoped to the window and its children. stop() and the window-closed handler then call breakExecution on that session while a run is going. Putting this in StepRun rather than in each tool window means other windows can opt in with one call. It also keeps the "stop means break the statement" rule in one place. The step under way reports the server's ORA-01013, which the count loop already writes as a table's line.

In the window itself, I route every run through one startRun helper. It starts the step chain and disables Refresh and btVseh while it runs. The ended signal of steps_ re-enables them. The last-updates listing becomes a single read step whose callback fills the memo. The totals become a single step too. Disabling the buttons rather than queueing is deliberate. The user pressing Enter in edTable, which presses the default Refresh button, should simply do nothing mid-run. A second run would also reuse quTmp. The StepRun declaration is now needed in the header for StepRun::Next, so the forward declaration has to give way to an include.

Some edge cases. startRun must read isRunning after start, since a run can finish at once. Closing must break the statement before superseding the runner, so the session is free for the next run immediately, and the abandoned totals must neither write to the memo nor show a message. Escape arriving between steps must still end the chain, and the stopped flag covers that. After an abandoned totals run, the window must be able to show again and run totals normally.

The existing tests that clicked Refresh or btVseh and read the memo straight away now need to wait for the steps to end first, since the work no longer finishes inside the click.

New tests should pin down the user-visible behaviour. For Escape, a test blocks the count statement for T_THREE and checks the earlier tables' lines are already in the memo. It checks both buttons are disabled, that typing into edTable works while the count is held, and that Enter starts nothing. Escape should then give a third line starting with T_THREE and ORA-01013, no statement for X_TWO, and the buttons enabled again. For closing, a test blocks dbms_sql during the totals and clicks btExit. It expects the window hidden, no messages, and the memo still only "kept". A following btVseh should then produce the Tabel and Zapisov lines.